A burst write to a decoder currently reports nothing back to its caller. It only fills the log, so the command line and window cannot tell which CVs were written, which were given up on, or whether the run ended because the user cancelled, the port was lost or the programmer went silent. Stopping is also split between a rows-side Stop and the link's Cancel, and a Cancel pressed early in the run can be cleared before it takes effect. The burst should have one way to cancel, and each run should report a per-row result and the reason it ended.

Right now `burstWriteRange` returns nothing. It begins the rows, holds the link, stops the poll, then identifies the decoder, enters the bootloader, handshakes and writes records. After that it restarts the poll unless the port failed, and finishes the rows. `writeRow` retries a record until it is answered, `failures` reaches `kFailuresToGiveUp`, or `stopping()` is true. `stopping()` checks two things: `m_rows.stopRequested()` and `m_link.isCancelRequested()`. `stoppableWait()` adds the rows' stop to the waits in `awaitLetter` and `awaitPrompt`. So a caller wanting a summary would have to parse the log.

There is also a real hole in `enterBootloader`. It calls `m_link.setCancelRequested(false)` after powering off. A Cancel pressed after `identifyDecoder` last checks `stopping()`, while the decoder is being powered off, is wiped out, and the burst carries on into the bootloader. The rows' Stop existed partly to cover for this. Other CV operations are moving to the link's Cancel as the single signal; the read path no longer clears the flag itself. I want the burst to match.

So I am dropping the rows' stop completely. `stopping()` will check only the link's cancel, waits will be plain `WaitFor` requests, and `enterBootloader` will use `stopping()` after its pause and stop resetting the flag. A stale Cancel still has to be cleared somewhere, though. The right moment is at the start of the run, and only when `!m_link.isLinkBusy()`. In that case no run owned the flag, so the Cancel belongs to nothing. If the link is busy, the Cancel was probably meant for the work that holds it, and I must not throw it away.

For reporting, `burstWriteRange` will return a `CvBatchOutcome`. `writeRow` will return a `CvOutcome` carrying the row's CV and value, with `Ok` if the record was answered and `NoAnswer` otherwise. `writeRecords` will append each one. Rows that were never sent, because of a Cancel or because the burst gave up, stay out of the list, as the header comment will say. `writeRecords` marks `ProgrammerSilent` when failures reached the limit. After the exchange, a requested cancel sets `Cancelled` and a failed port sets `PortLost`. These are checked in that order and override the silent mark, since a cancel or a lost port is the truer cause of the failures. If `m_rows.begin()` fails, an empty outcome goes back.

Callers will need to change. The command layer and the window should report the returned outcome, and the rows' `stopRequested` may become unused on that side; that still needs a look. Tests should check several things. Each attempted row should appear once with the right status. A Cancel pressed during identification should end the run as `Cancelled` without entering the bootloader. A Cancel left over while the link was idle should not abort the next run. Repeated unanswered records should give `ProgrammerSilent`, with no outcomes for the rows after the one that gave up. A port lost mid-run should give `PortLost` and leave the poll stopped.